When a vCard is imported, a value the record has no field for is written into the comments under a wordy label, for example "Phone (cell): +44 7700 9001". The labels should be short and lower-case, like "cell +44 7700 9001". These values should come before the card's own note, so that when the comment field is too small, nothing is silently lost.

The comment text the importer builds has changed in two ways. Values the record has no field for are now placed first, each as a plain lower-case label followed by the value. The card's own note comes after them. If a value does not fit in the comment width, it is named in the import plan instead of being counted as cut bytes. A contact that is incomplete is also written out whole to a vCard file next to the book. This test file checks what ends up on disk after an import. Its assertion that the first record's comments contain "Phone (cell): +44 7700 9001" now fails, because the importer writes "cell +44 7700 9001".

I only need to update the expected substring. The other checks should stay as they are: the preferred phone "+44 20 7946 01" in the phone field, the e-mail of record 50, and the address. The check is a contains, not a startsWith, so it holds wherever the extra sits among the comments. That keeps the test about the value surviving, not about where it is placed.